When a write only sends changed blocks, the radio has to be read whole before the write so the program can compare against it. Today the pre-write backup already reads the radio whole, but that image is thrown away. The command should keep it and use it for the comparison, so the radio is not read twice.

Right now BackUpRadio copies the image into a local RadioImage, clears the three changed flags, and calls ReadRadio with RadioParts::All through a quiet session. The result is saved as a backup, and the radio contents go out of scope. The write command now wants the radio as it was just read, both for a review of what the write changes and to hold blocks so that only changed ones get sent. Without the backup's copy it would have to read the radio again. That doubles the transfer time, and on a slowed link it costs even more.

So I'll have the backup return what it read. ReadRadioCopy fills result.Radio. result.Read mirrors its Read. The local radio becomes a const reference to result.Radio.Image, so the saving code below keeps working. It probably only reads from radio. Copying Fast and SlowedAfter back onto the session stays as it is.

The caller in the command run then has to take a non-const result and move backup.Radio into radio_ on success. If there was no backup, review() still has to read the radio itself. A test should show that a write with backup reads the radio only once, and that the held blocks match the backup.